The radio-button helper returns a bare int index for the chosen genetic code, so a code index and any other int can be mixed up. The code tables take a plain int too. I want a typed genetic-code value used end to end, and the platform tests should check it.

Today GeneticCodeIndex walks the first nine of the ten radios and returns kGeneticCodeIndices[i] for the first checked one, or kGeneticCodeIndices[9] if none is checked. CodonTable and CodonTableFor take an int index, and CodonTableFor falls back to table 0 when the index is out of range. Because all of these are plain ints, nothing stops a caller from passing some unrelated number as a code. I am changing the helper to CheckedGeneticCode, which returns a GeneticCode taken from kGeneticCodes. The codon table code then turns that back into an index with IndexOf where it needs one. I keep the out-of-range fallback in CodonTableFor.

The platform test uses the helper both through RunOnWorkerThread and directly. Both calls have to become IndexOf(CheckedGeneticCode(radios)), and the expected values stay the same. The test should still show two things: the tenth radio is never looked at, and when none of the nine is checked the result has index 11. The folder_listing include is there because ListFastaFiles is moving out of folders.h.